When the disk holding the program's data is full, the start-up warning does not reliably say so. The user should get one clear box that names each affected database file on its own line with "на диске нет места", asks them to free disk space, and never blames write permissions. It should also say what happens next: restart the program if the files could not be made at all, or no restart needed if they already exist. Existing competitions must stay listed and open for viewing while the disk is full. A test should hold all of this in place.

Right now TdbAccessor::openDB opens the file through a URI in read-write mode. If the open fails it reports the connection's last error, marked as a missing file when the file was there before and is gone now. schemafile's ensure sorts the file's content and treats an unreadable file as a failure. Neither path looks at whether the real cause is a full disk. On a full disk SQLite can open a file that is already there and then fail the first read, for example because it cannot set up what it needs to read in that mode. So a file that is perfectly intact looks broken, or the cause comes out as something vaguer. The supporting work opens such a file a second time "as it stands" (FileUri::asItStands) when storageFailedOnFullDisk recognises the failure, and openDB now checks an actual read through readFailure instead of trusting that the open succeeded. That work needs an end-to-end test in TestMainWindow, because the wording of the warning box is what the user actually sees.

I could fake the error by injecting a QSqlError, but that would only test the wording and not the SQLite behaviour on a genuinely full filesystem. So I mount a 256k tmpfs over the data folder and fill it. The filler appends 4096-byte blocks until a write or flush fails. Mounting needs privileges that many users and CI runners lack, so the test skips itself with an explanation when mount fails, rather than failing. A qScopeGuard shuts the window down and destroys it before a lazy umount2, so no open handle keeps the mount busy and later tests get the normal folder back.

The test covers two situations. In the first, the folder is emptied before filling, so no database file exists yet. The box must name both competitions.sqlite and shooters.sqlite, each on its own line containing "на диске нет места". It must ask to free space ("Освободите место на диске"), must not contain "нет права записи", and must tell the user to restart ("перезапустите программу"), because the files are made only at start. I also check that storage errors were recorded. In the second, I remove the filler, start normally, create a "Кубок" competition, close, and fill the disk again. Now the box must name competitions.sqlite with the full-disk wording and say "перезапускать её не нужно".

The checks are written to be exact. I cut each file's line out of the box text by taking the part after "name: " up to the newline. That way one file's full-disk text cannot satisfy the check for another file. Reopening waits for the warnings count to grow within kTimeoutMs, so a box left over from an earlier step is never mistaken for the new one.

Reading is the real point of the second situation, beyond the text of the box. After pBContinue, the stored competition's id must appear in lw_Competitions through CompIdRole. Clicking its row and then pBNext1 must reach Page::Members. That shows the as-it-stands reopen in ensure and openDB really lets the existing file be read while nothing can be written.